The application quit test, where one window refuses, relies on a fixed 100 ms snooze before checking that no later window or the application was asked to quit. That is a guess at timing. On a slow machine it can pass for the wrong reason or fail. The test should wait for the actual point at which the quit round has ended.

Right now, once `refusing.asked` reaches 1, the test sleeps 100 ms. Then it asserts that `later.asked` and `app.quitAsked` are still zero and that the refusing window was not deleted. The sleep only hopes that the refusal has reached the application and been handled by then. Nothing in the test ties the check to that event. The helper windows' TearDown code in other tests has the same flaw: it waits out a fixed 20 ms. Those are being changed to wait until a messenger to the window is no longer valid.

Here I keep a pointer to the refusing window. I send it a synchronous 'sync' message and wait for the reply. A window answers messages in order, so once it replies, its refusal has already been posted to the application. Then I send a synchronous 'ask!' to `be_app_messenger`. When that reply arrives, the application has handled the refusal and the round is over there, so the zero counts are meaningful. Both sends must return `B_OK`. This probably depends on unhandled message codes still getting a reply, which needs a check.